When an add-on is loaded from a folder whose name contains characters that need escaping in JSON (quotes, backslashes, tabs), the AddModule reply can come out as broken JSON. This happens in the echoed libpath, the stored libfullpath, and the path embedded in a load-failure message. Every reply should stay valid JSON whatever the folder is called, so that clients can parse it and read back the exact path. The fix needs a test that covers both the success case and the failure case.

The AddModule envelope carries the caller's libpath back in the reply. On success it also reports a libfullpath built from that folder plus the library file name. On a load failure, such as a missing FreeMem export, err_msg names the full library path inside the error text. I suspect at least some of these strings go into the reply without JSON escaping, so a folder name with a quote, backslash or tab would end the string early or leave a raw control character. Every place that writes a path into the envelope or into an error message that ends up in JSON needs a look.

I want escaping applied when the reply is built, using the same JsonEscape routine the test uses to build its expectations. I do not want to reject odd folder names. Paths are legitimate input, and the stored libfullpath must keep the raw folder, not an escaped copy. Otherwise the path would be escaped twice or would no longer match the filesystem. The escaped text inside err_msg has to agree with the escaped libpath so that the message stays readable once parsed.

The test creates a temp folder whose name contains a space, a quote, a backslash and a tab, and symlinks the btc and nofree test libraries into it. It then checks the exact envelope for both the 163 load failure and the success reply. It also parses libfullpath and compares it to the raw folder plus the library name, which proves the round trip is lossless. It removes any stale links before the run and removes the links and the folder afterwards.